The pendency check has two gaps. An expense ficha whose stored SIOPE field is one the field picker would never offer it (for example, a subfunction 361 field on a 366 ficha) passes the check silently. Nobody is told, even though the picker would not let anyone choose that field today. Deduction pendencies are also listed by a shortened revenue code. Two deductions on the same ficha look alike, so the printed fix cannot name the right row. Each problem should be reported precisely, with a runnable `siope-gerador` command, and a mismatched field should warn without stopping generation.

Deduction pendencies are keyed today by the four-group code, "2017 33 9510.22.01.01" in the existing test. A ficha can hold more than one deduction, and the extra rows probably differ only in the fuller reference code (…02.00 against …02.01). So the key and the command built from it cannot tell them apart. I want the key to carry the full five-group code, so the expected row becomes "9510.22.01.01.00". The command-line tests then check that each of two deductions gets its own `relacionar --codigo` line and that running each fixes exactly one row.

For fields, nothing now compares the stored SIOPE_ID on DESDIS against what the field picker offers for the ficha's subfunction. I'll add a pendency type for that. To stay consistent, it should probably ask the picker's own logic which fields it offers rather than keep a second copy of the rules. I'm making it a warning, not a block. The stored value may have been set deliberately or under older rules, and blocking would suddenly stop runs that go through today. So `impedeGeracao` must be false for it and generation must still finish.

The detail has to name the field with its description and subfunction and list the fields that are offered, so the user can decide without opening anything. `comandoPara` should print `siope-gerador campos --ficha 109 --campo ID --gravar`. The test sets ficha 109 to field 28. It pins the key "2017 109 28", a detail containing the exact sentence with offered fields 5, 14, 20 and 21, the command, the non-blocking flag, and a successful run. The nearby RecursosEmDobro test already asserts that generation proceeds.